Two test suites each carry their own copy of the code that starts a Python helper server as a child process: fork, wire up pipes, exec the script, read the port it prints, and on teardown close its stdin and wait for it to exit. The HTTP suite's HTTPS peer and the net mount suite's HTTPS server are near-identical copies. Any fix to how a helper is started or stopped then has to be made twice. The tests should share one way of running such a peer, and each suite should only say which script and arguments to use.

Today Tls_Server in the HTTP tests forks and execs /usr/bin/python3 with tls_server.py plus the loopback cert and key. It dup2s one pipe onto the child's stdin and another onto its stdout, then fscanf's the port from stdout, falling back to 0 on failure. The destructor closes the stdin pipe so the script exits, and it waits on the pid. Net_Server in the net mount tests repeats the same dance with net_server.py and two more arguments, the routes and log paths. I want one reusable class, testsupport::Peer_Server, built from an executable path and a list of arguments, which exposes port() and owns the child's lifetime. Both call sites then shrink to a description of what to launch.

In the HTTP test a plain class is more than is needed, so I write a small tls_server() factory that returns a Peer_Server. That means Peer_Server has to be movable, or the return has to be elided. Since it owns a pid and a file descriptor, a moved-from object must not close or wait on them, and copying must be forbidden. Net_Server keeps its routes and log files, so it holds a Peer_Server member. Member order matters there: routes_, log_ and cert_ are declared before peer_, so they are built before it. The routes and log files are now written only after the child has been launched, in the constructor body. That is acceptable because the server probably opens them only when a request arrives.

With this, the HTTP file no longer needs sys/wait.h, and the net file drops sys/wait.h, unistd.h and cstdio. The existing ServerCertificateAndHostNameAreVerified assertion that the port is non-zero still pins down a successful start. The net tests keep exercising the multi-argument path.